Toolbar icons look blurry on high-DPI or scaled screens. Each icon is drawn once at its base size, so Qt stretches that small bitmap when the screen scale is above one. The icons should stay crisp with sharp lines on scaled displays and keep looking the same on ordinary ones. The charts are getting the same high-DPI treatment.

Today ToolbarIcon makes a single kSize by kSize transparent pixmap, paints the chosen figure into it through a chain of button-name checks (b_tjq, b_zh, b_exit and so on), and wraps that one pixmap in a QIcon. With nothing larger to pick from, Qt upscales it on a scaled screen and the thin lines smear. The drawing routines work in logical coordinates, such as the line from 16,3 to 16,15 in DrawExit. So the fix is to paint the same figures into pixmaps that have more device pixels and carry a matching device pixel ratio. The painter then scales the strokes itself and gives sharp lines.

I'll move the name dispatch into a helper, DrawIcon, inside the anonymous namespace, and have ToolbarIcon loop over the ratios 1.0 and 2.0. Each pass builds a pixmap of qRound(kSize * ratio) pixels, sets its ratio, fills it transparent, turns on antialiasing, draws, and adds it to one QIcon, so Qt picks the best fit. Fractional scales such as 1.5 probably take the 2x pixmap scaled down, which is acceptable. An unknown button name still gives blank transparent pixmaps. A test could check that the icon offers both a kSize and a 2*kSize pixmap.